The benchmark driver has no way to time the real program running under the emulated port. That figure is wanted alongside the others. It must run only when asked for by name, because it works only inside the port's fixture and would break ordinary default runs.

Right now main takes an optional figures file and an optional comma-separated list of parts. Each part (effects, program, startup, vbench, chain) goes through Wanted, and every part runs when no list is given. I need a new benchmark, BenchRealProgram, declared in the shared header and living in realport_program.cpp. It needs the emulated port's fixture, so I can't route it through Wanted the way the others are: a plain run with no list would try it and fail. I gate it on parts being non-null and containing "realport", checked with strstr, so it runs only when it is named.

A substring match is looser than a proper name check. I accept that here because no other part name contains "realport". I also update the usage comment to list chain, which it was missing, and to say realport runs only when named. A test should confirm that a default run skips it, and that "realport" on its own or inside a longer list still runs it before the header and table are printed.